Everything in the corvo program's headers sits in the global namespace today: the run-wide config, seed_random, corvo_run, the session and data-path helpers. Generic names such as pipe_state, session_layout or monotonic_ns can collide as the project grows and link more pieces together. Each part should live in its own namespace, and every caller, tests included, should still build and run exactly as before.

Right now this header declares corvo_usage, seed_option, seed_random, the corvo_config struct, corvo_owner and corvo_run at global scope. It also uses pipe_state and session_layout unqualified, which only works because the pipe header puts them in the global namespace too. I'm giving each library its own namespace: pipes for the pipe state and session layout, common for logging and the clock, models for the model tables. So this header has to wrap its declarations in namespace corvo and spell out pipes::pipe_state and pipes::session_layout in seed_random's signature and in corvo_config's layout and pipe[2] members. I'm qualifying each use rather than adding a using-directive in the header, because a directive would leak into every includer and undo the separation.

The session header and the data-path header get the same treatment, with qualified monotonic_ns, pipe_state and session_area, and the model tests qualify their calls. The matching .cc definitions, including run.cc, must move into namespace corvo too. Otherwise the declarations and definitions stop matching and the build fails at link time. main probably has to call corvo::corvo_run. The existing tests passing unchanged in behaviour is the check.